The two overloads that read a Fortran-style F edit field, one into a double and one into a float, each repeat the same front half: pull the field text under the blank rule, treat an all-blank field as zero, and normalise the digits with the implied decimal count. Only the final conversion differs. Two copies of that handling can drift apart, and any later fix to blank or syntax treatment would have to be made twice. I want both overloads to share one path, with no change to results: blank means zero, bad syntax is rejected, and float still rounds directly and saturates to ±infinity.

Right now each `read_f_field` overload calls `field_text`, and if that returns false it sets the value to zero and returns true. Otherwise it runs `real_text` with `d` to get a canonical mantissa/exponent string, and then converts. The double path uses `strtod` and requires the whole string to be consumed. The float path uses `parse_float` so it rounds once, not twice through a double. When `parse_float` refuses the string, it maps the value to signed infinity based on a leading '-'. Everything before the conversion step is the same in both copies.

I'll move that shared front end into a small helper in the anonymous namespace. It fills `num` with the number text, leaves it empty for a blank field, and returns false only when `real_text` rejects the text. Then one templated `read_real` handles the blank case with `T(0)` and picks the conversion with `if constexpr` on `std::is_same_v<T, double>`, which needs `<type_traits>`. The overloads become one-line forwards, so their signatures and the callers stay as they are. I considered templating only the conversion and keeping two front ends, but that leaves the duplication where drift actually happens. I also rejected converting the float through `strtod` and narrowing, because the existing comment points out that rounds twice.

The edge cases must come through unchanged. The helper clears `num` before returning true on a blank field, so the empty check is reliable. Could a non-blank field give an empty `num`? That depends on `real_text` never succeeding with empty output, which is probably so, but I should check it: if it can, that input would now read as zero rather than go to `strtod`. The float overflow branch still indexes `num[0]`, and that only happens after the empty check, so it is fine.

Tests should fix these cases for both types:
- an all-blank field gives 0 and succeeds;
- junk text fails;
- values with an implied decimal scale correctly by `d`;
- a huge magnitude gives +infinity and a negative one gives -infinity for float, and `strtod`'s infinity for double;
- for float, a value near a float tie rounds straight from the decimal string, not through a double.